The fax decoder is slow on ordinary scanned pages, where vertical codes make up nearly all of the data. It should decode noticeably faster and give the same pixels as now. Damaged input must still never write past a row's storage.

Today the decoder keeps two vectors of changing positions, ref_ and cur_. The reference row ends in three sentinels equal to the width. The row being written sits in words_, 64 pixels a word with the first pixel highest. I want the decoding loops to read vertical codes two at a time from a 12-bit table. I also want them to write changes through a bare pointer held in a register, instead of growing cur_ one change at a time. That changes what these members mean. cur_'s size becomes its room, not its count. Each row starts after a -1. words_ keeps one spare word, so a change at the right edge can flip its word without writing out of range.

The header comments must state these rules, or the next reader will trust cur_.size() as a count. Damaged data can hold more changes than the row has pixels, because a left vertical code may land on a0 again. So the loops make room before each code, not once per row. Tests should pin down output identical to the current decoder, widths that are exact multiples of 64, and damaged streams full of repeated left vertical codes.